Publishing to a target folder whose parent folders do not exist yet fails with rsync, while the rclone target creates missing parents. The rsync target should create them too, so both targets behave the same for a first publish to a new path. Separately, the hook that looks at the remote before the passes are built should be able to record more than the folder's state.

Today RsyncTarget::Command() builds every pass with "rsync --archive --checksum --itemize-changes --exclude=/.git -e <shell>". Without --mkpath, rsync will not create missing parent folders of the destination, so a new nested path fails on the first pass. I add --mkpath to that shared command, after --checksum, so all three passes carry it. The header comment that describes the three runs needs to mention it. The test comparing the common prefix then grows from 7 to 8 arguments, and the tail offset moves to match.

The virtual ListRemote in FolderTarget, which is const, becomes a non-const Inspect. The rclone target needs it to read the remote's features and store a comparison mode that the passes use later. RsyncTarget keeps its listing logic and takes the new name and signature, so the override compiles. FolderTarget::Publish calls Inspect.